The firmware version chooser tells a screen-reader user almost nothing. The framework names the list by its current entry, so the window, the list and the OK and Cancel buttons come with no purpose attached. Each part should announce what it is for, so blind users can pick and install firmware.

Today the FirmwareSelectComponent constructor fills the combo box, selects the first item asynchronously and wires listeners on okButton, cancelButton and comboBox. It gives no accessible title or description anywhere. A screen reader therefore reads the list only by its selected entry, a firmware name and version, and never says what the list is for. The buttons are read only by their captions.

I am giving the component a title, "Firmware Version", and a description saying these are the versions the server offers. Each child gets its own description: the combo box, that it is the firmware to install by name and version. OK, that it downloads the chosen version and continues the upgrade. Cancel, that it closes the window and the upgrade stops. I am not retitling the combo box, because its title is the entry it reads. The description carries the purpose instead, the same approach the device chooser is taking. The text goes next to the listener setup in the constructor, so nothing else needs to change. A test should check that the component's title and the descriptions of the combo box, the OK button and the Cancel button are not empty after construction.